The adapter and replay CLI tests leave their temporary folders behind whenever an assertion stops a test early, because each test deletes its folder by hand on its last line. Each test also starts the board simulator and reads its pty the long way, and checks output with verbose find-against-npos comparisons, unlike the other CLI test files. I want these tests to clean up after themselves however they end, with the simulator torn down before its folder goes. They should read like the rest of the suite, so failures stay easy to read and nothing piles up in the temp area.

Today every test here that needs scratch space calls `TempDir()`, keeps the path as a string or `fs::path`, and ends with `fs::remove_all(dir)` (or `tree`). That last line only runs if the test reaches it. Any `ASSERT_*` that fails returns from the test body early: `ASSERT_TRUE(pulled.has_value())`, `ASSERT_FALSE(stub.empty())`, `ASSERT_TRUE(AwaitLine(...))`. When that happens the folder, with its 64 KiB image or copied device tree, stays on disk. The cause is structural, not a single forgotten call, so adding more `remove_all` calls on early paths would only move the problem around.

The other CLI test files already use `test::TempFolder`, which removes itself when it goes out of scope, and `test::SimOnPty`, which starts the simulator and exposes `pty` and `process`. I'll switch to those instead of writing a local scope guard. `TempFolder` converts to a string, so `dir + "/full.bin"` and similar expressions keep working. `BenchBuildOfTheStub(dir)` takes a `const std::string&` and should bind through that conversion, though I need to confirm it compiles. For the recorded device tree, which is copied into an `fs::path`, I'll keep a named `TempFolder folder` and build `tree` from `std::string(folder)`, so the rest of that test stays unchanged.

Replacing `ChildProcess({kSim, ...})` plus `ReadLine()` with `SimOnPty` removes the repeated `ASSERT_FALSE(pty.empty())`. The other files drop that check next to `SimOnPty` as well, so it probably asserts on its own; I'll check before relying on it. `AwaitLine` takes a `ChildProcess&`, so those calls pass `sim.process`. In the firmware test the first board still needs an explicit `sim.process.Stop(SIGTERM)`, because the "image received" line is read after the stop. In the short-stub block the explicit stop was only cleanup, so I'll leave it to `SimOnPty`'s destruction, which I expect stops the process. With `kSim` no longer used directly, its `using` goes, and `<fstream>` is no longer needed here.

Order of destruction matters. The simulator is given `--firmware-dir dir/good` and reads from that folder, so the folder has to outlive the board. Declaring the `TempFolder` at the top of each test, before any `SimOnPty`, gives that for free: locals are destroyed in reverse order, so every board is gone before its folder is removed. In the unplug test the sim is built inside the loop and the folder outside it, which is also fine. The `cli` child in that loop is still a plain `ChildProcess`, because it launches the CLI rather than the simulator.

While I'm here I'll replace `EXPECT_NE(x.out.find(s), std::string::npos)` with `EXPECT_TRUE(x.Says(s))` wherever the check is a plain "contains". Where the position matters I'll keep `find`: the "said once" check that searches again from `at + 1`. The replay test also checks a `said` string read from the process, not a `CliRun`, so its `find` calls stay as they are. In the baud test, `EXPECT_EQ(r.out.find(note) != npos, !follows)` becomes `EXPECT_EQ(r.Says(note), !follows)` with the same meaning. The `<< r.out` context on failures is kept throughout.

No test changes what it asserts about the product; the expected messages are identical. What I want these tests to pin down after this is unchanged. The pulled cable still ends the run within a second with the "has gone (unplugged?)" text. The replaced stub is still run and reported by its fingerprint. A 300-byte stub is still refused by name and size, both by `download` and by `firmware`. The latency hint still appears exactly once. A quick check is to force one early assertion locally and see that no temp folder is left behind.